On a 1280 x 800 screen, the first start opens a 1280 x 800 window at (20, 60). Its bottom edge, with the status bar, ends up below the screen. A window restored from settings can also land partly off screen. The window should always fit the screen's available area: moved inside it, and shrunk only where it is larger than that area, so the whole window, status bar included, stays in sight.

Today the window rectangle comes from a rule, which `savedWindowRect` reflects. That rectangle is applied without regard to the screen it lands on. A first start at 1280 x 800 therefore puts a full-size window offset by (20, 60), and its lower edge falls off the bottom. I want a small pure function, `fitWindowRect(window, available)`, applied after the rule. Keeping it free of QScreen and QWidget lets the test feed it plain rectangles, with no need for a real screen of a given size.

The function should shrink each dimension only where it exceeds the available area, then move the rectangle so it lies inside. A rectangle already inside must come back unchanged. Negative coordinates must work for a screen placed left of the primary one. An empty or unknown available area means no fitting: return the window as it is. The data-driven test should pin down these cases:
- a plain 1280 x 800 screen, where the window lands at (0, 0);
- a top panel, where the window becomes (0, 28, 1280, 772);
- an inside rectangle, which is kept;
- a rectangle past the bottom-right corner, which is pulled back to (580, 300) at its own size;
- a left-hand screen;
- no known area.

The call site that applies the geometry probably needs to pass the target screen's available geometry. I still need to check where that happens. The function also needs a declaration the test can reach.